A filmstrip resource whose cols and rows multiply past the int range gives an overflowed, meaningless frame count. Both numbers come from resource data, so a careless or hostile file can break counting and frame lookups. The count should stop at the largest int, and frames of such a strip should read as empty instead of misbehaving.

FilmStrip::GetCount is an inline override that returns cols * rows in plain int arithmetic. Both values are read from the XML. A strip declared with cols='65536' and rows='65537' multiplies to more than INT_MAX, which is signed overflow. Callers that loop over or index frames by that count then get garbage. The fix I want is to do the multiplication in std::int64_t and cap the result at INT_MAX. That keeps the interface int and gives a well-defined, monotone answer. I'd rather not reject such strips at load time, because every existing strip keeps working and the getter stays simple. Since GetCount is no longer a one-liner, I'm moving it out of the header into the source file and adding the climits and cstdint includes there.

The test adds a 'Huge' strip over the existing 'wide' picture and expects GetCount to equal INT_MAX. It also checks that GetFrameRect(INT_MAX - 1) is an empty rect and that GetAlpha for frame 70000 is 0. With that many columns the per-frame width probably rounds to zero. I still need to confirm that the frame rect and alpha code stays in range for those indices.